Running `burnkit --capture FILE` on a name that already holds a file truncates that file before any drive is read. If the manager cannot be loaded, or the final write fails, the file is then deleted, so a failed capture destroys what was there. A pipe at the name makes the command block while it holds the start lock, and an interrupted capture leaves a half-made file. Whatever stands at the name should stay untouched unless a complete capture replaces it. Names it will not write should be refused in one line before anything else. And a normal start that gives way to a running capture should say why instead of ending silently.

Today RunCaptureCommand prints the promise, takes the start lock through MayCapture, and only then calls fopen with "w" on options.path. That mode truncates at once, so an earlier capture or any other file at that name is gone before a single drive is asked. The failure paths make it worse. When run.managerLoaded is false, or WriteAll fails, the code closes the handle and calls std::remove on the path. The user ends up with nothing where something used to be. And since the open happens after the lock is taken, a FIFO at the name would block inside fopen while holding the lock.

The fix is to stop writing at the name itself. I want a separate file made up front. That keeps the early check the old comment promised: a directory that cannot take a new file is still found before the capture. The new file only takes the name's place once the complete text is written. If anything fails before then, the name is never touched, and the error can honestly say "nothing there was changed". I am putting this in the capture library, not keeping a local WriteAll-style helper, so the replace logic can be tested on its own. The local WriteAll goes away, and so do the cerrno and cstring includes that the strerror(errno) messages needed.

Some names should be refused outright: a directory, a pipe, a device, probably anything that is not a plain file the user owns. That check has to come before the promise and before StartLock. A refusal is then one line on err, and a pipe never makes us wait while holding the lock. Interrupts need care too. If the user presses Ctrl+C mid-capture, the half-made new file should not be left lying in the directory. So I want a guard, scoped to the command, that removes it on interrupt. The manager-not-loaded path then no longer needs its own fclose and remove. I still need to look at how the replacing file cleans up when it is destroyed on an ordinary early return.

A capture can hold the lock for minutes while a drive fails to answer, and it has no window. So a normal start will wait out kHandOverBudget and give way with no output, which looks like a program that does not start. TakeTheStart should print one line to stderr at that point, naming the capture as one possible holder. The Entry test for a bounded give-up should pin that exact text. The hand-over test should assert that nothing is printed.

For the capture command tests, the fixture should move into a shared header so new test files can reuse it. Those tests should pin several cases. An existing file at the name survives byte for byte when the manager is missing. A directory or FIFO at the name is refused before any drive command shows up in the trace. A successful capture over an existing file replaces it with the new content.